In the CSV reader fuzz harness, the check that a read past the end of input fails with InputPastEnd uses the integer read for only one of the four possible operation codes. The view read gets the other three, so the integer past-end path is exercised much less often. Both read kinds should be tested about equally. The harness should also be easier to read, with no over-long lines.

Each step takes a two-bit `op` from `program`, so `op` is in 0..3. When `reader.atEnd()` is true, the harness calls `readInteger()` only if `op == 2` and calls `readView()` otherwise. Both calls are expected to throw a `RuntimeError` with `ErrorNumber::InputPastEnd` and `kName` as the file. With the current test, three of four op values go to the view read, so the integer read's past-end handling gets about a quarter of the attempts. If I change the test to `op >= 2`, values 2 and 3 use the integer read and values 0 and 1 use the view read, an even split. I keep the comparison on the same `op` instead of pulling another bit from `program`, because that would change how fuzz inputs map to steps for no gain. The `FUZZ_CHECK(false)` guard and the catch block stay the same. How `op` is used further down the loop, away from the end of input, still needs a look so the two uses stay consistent.

I also tidy two spots without changing behaviour. I wrap the long check that `field` points into the shared text. I pull the quote-containing predicate into a named `hasQuote` lambda before the `std::none_of` round-trip check through `formatRecord`. The fuzzer should still reject any past-end read that succeeds, whether it reads an integer or a view.